After a first run that stops at a warning, the titration graph window still appears but has no curve. Dragging with the left mouse button there should do nothing. It should not move the cursor or write a readout for points that do not exist.

Today `FrmgrafTitr::mouse_at` returns early only when the buttons are not exactly the left button or when there is no `surface_`. Otherwise it rounds the pointer's user x and clamps it between 1.0 and `ws.npoints`. When `ws.npoints` is 0, the upper bound is below the lower one, and `std::clamp` then has undefined behaviour. Whatever value comes out is stored in `ws.cursor`, and the rest of the handler probably goes on to draw a readout for a curve that is not there.

I could keep the clamp well-formed by raising the upper bound to at least 1. That would still move the cursor and still write a readout, so the right fix is to ignore the mouse entirely when `ws.npoints < 1`. That check needs the workspace, so I fetch `program_workspace()` first and fold the new condition into the existing early return. The test should start from an empty workspace, show the graph, and send left-button moves at several x positions, including ones below 1 and far to the right. It should then confirm that `ws.cursor` is unchanged and that the surface's drawn list has not grown.